Loading a pure-ASCII text file skips the decoder completely. That is wrong when the file holds digits of pi grouped on a line, separated by spaces or tabs, because the decoder closes those gaps up. Such files currently load with their gaps left in. Any ASCII text that contains blanks should be decoded, so that grouped pi loads the same way whatever its encoding.

Right now the reader hands each chunk of bytes to `piece` while the file is read. It keeps a `plainAscii_` flag, which stays true only while every chunk is ASCII without line breaks. `loadText` uses that flag, along with the absence of a leading `{\rtf`, to keep the bytes as they are and skip `decodeText`. The fast path therefore assumes the decoder would change nothing in plain ASCII. Closing up the gaps of grouped pi breaks that assumption: a blank is ASCII, yet the decoder does act on it.

I want to keep the fast path and still catch this case during the single read. So I am adding a `blanks_` flag that turns true once a chunk that is still plain ASCII contains a space or a tab, and `plainAscii()` will report false when `blanks_` is set. Checking chunk by chunk is enough, because a blank lies inside a single chunk. I will also update the comment in `loadText`. Tests should pin down three things: an ASCII file with grouped digits, separated by spaces or by tabs, loads with the gaps closed; a file without blanks loads byte for byte as it is; and RTF still goes to the decoder.